When a change is joined with more far-apart pieces than the most boxes we keep, every box is thrown away and the change falls back to one box over its whole area. So a handful of small, distant edits ends up redrawing a huge span. Past the limit, the change should still keep several separate boxes, never more than the limit, and together they must still cover everything changed.

Today, joining a change with another through `|=` appends boxes to `areaParts`. Once that would go past `Change::kMostAreaParts`, the list is cleared and only `area` remains. In the test's spread-out case that single box runs from far negative x to 4100 while the real edits are a few 100-wide strips, and that waste is exactly what keeping parts was meant to avoid. I don't want to drop boxes to stay under the limit, since that would lose coverage. I also don't want to raise the limit, because that only moves the cliff. Instead, when a join would push the count over, I fold parts together: I merge the pair whose union grows the least, and repeat until the count is back at the limit. The result is fewer but still tight boxes, and `area` stays the full bound of everything.

Edge cases: the folding has to run after every single join, not only at the end, so the count never goes over the limit in between. Merged boxes must keep their full extent, so that the union of whatever `areaBoxes()` reports still matches `area.minX` and `area.maxX`. The test should check the size limit after each join, check that the change is still bounded with the expected area extremes, and rebuild the bounds from the reported boxes to confirm they match the area. I still need to look at anywhere else that relies on `areaParts` being empty to mean "one box".